The RPC tests can script the client's side of an exchange, but they cannot act as the device. A test that wants to check a server-side reply, or what the server parses out of a request, has to write JSON responses by hand. That hand-written JSON drifts from the generated stubs. The test support should be able to play the device on the same generated server code: read the request's parameters into a structure, then answer with a given result and optional error.

Right now the support header holds a few things. It has a custom deleter type for GrpcContext and a ScriptedTransport built on it, random structure builders, and round-trip expectations. It also declares a TimeScale helper for scaling time-outs. What it lacks is a device side. I want one helper, Serve. It takes the transport whose qvbu arena acts as the server, plus the raw request text. It looks up the method by name in the stub table and copies "sentcnt" into the response. It attaches the error JSON only when that string is non-empty. It runs the entry's parse_request into `parsed` when that is not null, and generate_response from `answer` when that is not null. It returns the printed JSON. An unknown method should fail the test through EXPECT_GE but still yield a response carrying the sentcnt, so the exchange does not hang. Parsed strings and arrays live in the server's arena, and I need to document that lifetime.

I am dropping the ContextDelete/ContextPtr pair. The only user is the transport's member, and a function-pointer deleter bound to grpc_context_destroy in the constructor does the same job. I am also dropping TimeScale from this header. Its definition and the cstdlib include go too. Callers that still use it need a look. Tests should pin down these cases: sentcnt is echoed, no error field appears when the error is empty, and random structures survive parse and generate both ways.